When the grey anaglyph method runs with glasses named (red-cyan, green-magenta, amber-blue), each eye's view lands in one channel only. Yet each pair of glasses passes two primaries to one eye: cyan passes green and blue, magenta passes red and blue, amber passes red and green. So the eye behind that filter sees a dimmer picture than its glasses would allow. The grey result should fill every primary that eye's filter passes, unless the other eye already writes that primary. The command line and the plug-in front-ends (frei0r, GEGL) should all compose the same way from the same options. The colour methods should also accept a user-supplied matrix and compose in linear light.

Today `AnaglyphSettings` holds only the method, the glasses and the per-eye `StereoSettings`. `ComposePair` sends the grey method through `RunCompositor`, and the stereo filter writes one channel per eye. Each front-end builds its own settings. Both the frei0r and GEGL `SettingsOf` call `ChooseStereoSettings` and pass -1 for the eyes when glasses are named. Nothing widens the eye's view into the second primary its filter passes, and three callers hand-roll the same mapping, so they can drift apart.

I'll add a `greyForGlasses` flag. After a successful grey compose, `FillGlassesPrimaries` runs as a post-pass rather than as a change inside the filter. The stereo filter is a plug-in, and copying a channel afterwards works for both 16-bit and packed output. For each eye I look up the two primaries its glasses pass, then copy its channel into the other one. I skip the copy when the other eye writes that target. I also skip it when the eye's channel is not one its glasses pass, which can happen with the user's own `--left-eye`/`--right-eye`. Red-cyan's left eye and amber-blue's right eye pass a single primary, so they get nothing.

`AnaglyphSettingsFor` gathers the option-to-settings mapping in one place, and both plug-ins' `SettingsOf` collapse to a call to it. While I'm here, I'll add an optional `matrix`, which routes even the grey method through `ComposeColour`, and a `linear` flag that picks `ComposeColourLineLinear`. The command line still needs wiring for these.

Tests should check the following. Red-cyan grey fills blue from the right eye's green. Amber-blue fills green from red. Eyes set by hand outside the filter are left alone. The packed path copies samples of the right width for 8 and 16 bits. The front-ends produce settings equal to those of `AnaglyphSettingsFor`.